Writing a String through TextStreamer::writeString is slow for long texts. Every UTF-16 unit goes through writeChar on its own, even though almost all text holds no surrogates and needs no joining. Exporters write large amounts of text this way, so this per-unit cost adds up.

I want writeString to move ordinary text into the write buffer in bulk. The output must stay byte-for-byte the same as today. That includes surrogate pairs, a pair split across two calls, lone surrogates, and the existing failure result when a String's units cannot be obtained.

Today writeString borrows the units with getChars into a CharBuffer and calls writeChar on each one, then releases the chars. writeChar is where a high surrogate is held in pendingHigh until its low half arrives. As far as I can tell, for any other unit it only stores the code in writeBuffer and flushes when the buffer fills. I still need to confirm that writeChar does nothing else for a non-surrogate unit, because my fast path skips it. The per-call overhead is what makes long strings expensive.

My plan is to scan once and then copy. I take the units through StringUnits, the scoped borrow the XML code is moving to in place of its own TextUnits helper. If pendingHigh is set, or any unit is a surrogate, I keep the existing per-unit writeChar loop, so that joining logic stays in one place. Otherwise I fill writeBuffer directly, one buffer's room at a time, and call flushWriteBuffer each time it reaches kWriteBufferSize. Both the surrogate test and the widening into uint32 codes run in blocks of eight with a scalar tail. The test uses loadUnits and anyLane, and the widening is written so the compiler can vectorise it. I prefer this to feeding the encoder straight from the units, because writeBuffer and the flush path stay exactly as they are.

Several edge cases matter. A pending high surrogate from an earlier write must push even surrogate-free text down the slow path, so the pair is finished or reported as before. The chunk size is the smaller of what remains and kWriteBufferSize minus buffered. That only makes progress if buffered is always below kWriteBufferSize on entry, which relies on writeChar flushing as soon as the buffer fills, so I need to check that. An empty text skips straight to the line end. If StringUnits gives zero units for a non-empty text, I return false, as the old getChars failure did.

Tests should cover several cases:
- ASCII text shorter than the buffer, exactly the buffer size, and several buffers long.
- A surrogate pair inside one string.
- A high surrogate ending one writeString and the low one starting the next.
- Lone surrogates.
- writeString mixed with writeChar.
- withLineEnd on both paths.

Each case should compare the output against the per-unit result in more than one encoding.